Extract commands that write a hidden file's bytes to standard output duplicate the same streaming and error handling. When the final flush fails, they report errno text that may be stale or unrelated. Both should share one path and report the device's own error.

Today ExtractCommand::toOutput and SealedExtractCommand::toOutput each flush m_out through out() and take the raw device. Each streams chunks into it, failing when the write count falls short. At the end each flushes a QFileDevice. The copies have already drifted: only one carries the comment on why the flush matters. Both build the flush failure from std::strerror(errno), but QFileDevice::flush need not leave errno meaningful, so the reason shown can be wrong. The write failure already uses raw->errorString().

I will move this into a protected CliCommand helper. It takes a callable that receives a sink, so each caller just forwards session.file().streamData or session.streamData. The write and flush failures will then share one message built from errorString(). A null device still fails with an empty reason. The header needs <functional>, CliCommand.cpp needs <QFileDevice>, and both callers can drop <cerrno> and <cstring>. A test should pin down that a short write and a failed flush both return Failure with the device's error text.